The Qt shell needs to narrate play to a screen reader: how many reactions a move set off, and when a chain has ended or a step did nothing. It also needs to describe what Space and Page Down do on each square. The game keeps no running count the shell can read, and its rules for press kinds and arrow stepping are hidden inside the game's source file. These need to be exposed for narration.

Right now IsAlternate sits in an anonymous namespace in the game form's source file. The way a plain release picks the next kind, from kUpDownMoves by half or else SingleMove, is only reachable through MoveSquare. I want narration code in the shell to describe a square's keys without copying those rules, so I'll declare IsAlternate and a new SteppedKind in the header. SteppedKind returns nothing for a square without an arrow. Keeping one definition means the words can't drift from the game.

For the story, record.reactions exists but probably resets with the game state, so I'll add a Tally to GameForm with reactions and stillScans as 64-bit counters. CheckReactions adds its n to the reaction count. A still scan counts wherever CheckReactions returns zero after a wait: in WaitAfterScan and in WaitAfterClickTimer_Timer, which now checks the result. Tests should check that a quiet click raises stillScans by one and that a chain raises reactions by its count.